The example-photo tool, its test and the process-runner test have drifted from the project's formatting style. Two-space gaps are missing before trailing comments such as the one after the closing namespace brace. Lines run past the column limit, like the runAndWait call in the photo-maker test. The kLit segment tables are not column-aligned. Bring these files back in line with the formatter so they reformat cleanly and later diffs show only real edits. Behaviour must not change.

Right now the test's readNumber keeps its kLit table of lit segments for the digits 0 to 9 as two runs of entries, each separated by a single space. The closing namespace comment has only one space before the slashes. In PhotoMakerDrawsLongerNumbersAndRefusesBadArguments, the runAndWait call that passes the path, "640x480", two colours and "2468" to EXAMPLE_PHOTOS_PROGRAM sits on one line that is too long. The drawing code in the generator has the same kLit table, the same namespace comment, and a one-space trailing comment on the d == 1 offset line. The process test's call that pumps and cancels "sleep 30" is also one overlong line. Each of these is something the formatter rewrites, so running it now gives noise.

I am doing this the way the formatter would: padding the kLit string literals into aligned columns, putting two spaces before trailing comments, and wrapping the long calls after the assignment or the opening parenthesis. I will not hand-pick a different wrapping. Keeping both kLit tables in identical form also makes it easy to see that the test's decoder and the generator agree. Since only whitespace and line breaks move, no test needs to change. I'll confirm that the existing tests still pass, and that the formatter leaves these files unchanged afterwards.